The LED-style check switch (msCheckClass) used in this header draws itself in its own plain style and does not match the skinned LED switches used elsewhere. It should look and behave like the skinned switches, so the interface stays consistent and there is one switch implementation to maintain.

This header declares its own msCheckClass: a QWidget with a fixed kSize of 20, a bool value_, mValue() and SetValue(bool), a Clicked() signal, and its own mousePressEvent and paintEvent. That local paintEvent is why it doesn't pick up the skin. Rather than teach this copy to paint skinned, I'll drop the local class and include widgets/ui/led_switches.h, which should provide the skinned msCheckClass. That way existing users keep the same type name and don't need to be rewritten.

That only works if the header's class really sits in namespace vx and offers the same interface: kSize, mValue(), SetValue(bool) and Clicked(). I still have to check that, and remove the matching definitions from the .cpp so the linker doesn't find duplicate symbols. I also need to confirm the build system runs moc on the new header. A test should check that clicking emits Clicked() and that SetValue updates mValue().